The file properties dialog breaks on files whose names are not valid in the system's encoding, for example a GBK-named 中文.c on a UTF-8 system. The file path is turned into Qt text and back, which mangles the raw bytes. The dialog then reports that the file does not exist, and the title, name and location show garbage. The dialog should find the file by its exact bytes. It should show the name and folder decoded with the file's chosen code page, and still show size, times, owner and permissions as it does today.

The properties dialog currently builds a QFileInfo from file.path, a QString, and reads the name, absolute path, modification and access times, owner and group from it. Only the size and mode come from a direct ::stat, and even that call re-encodes the QString through QFile::encodeName. For a name stored in GBK bytes on a UTF-8 system, the round trip from bytes to QString to local 8-bit cannot give back the original bytes. So stat fails and the user sees "文件不存在或无法读取" for a file that plainly exists. The name and location labels are also undecodable text.

The root cause is that the path is carried as text at all. The fix is to carry SourceFile::path as the raw byte string from the result row. MainWindow::FileOfRow can then take row.path as it is, and the source viewer and ReadShownText can open the same bytes. In the dialog, every file-system query has to use those bytes directly, and only what is displayed gets decoded, through NameToUtf8 with file.code_page. I could keep QFileInfo by rebuilding a QString with QFile::decodeName, but that still depends on the locale matching the bytes. QFileInfo offers no byte-path entry point here, so I drop it. I do a single ::stat on file.path.c_str() and draw everything from that struct.

This means I rebuild what QFileInfo did for free. The times come from st_mtim and st_atim. I convert seconds plus nanoseconds to milliseconds and format them with the same "yyyy-MM-dd HH:mm:ss" pattern. The old "-" for an invalid time goes away, because these fields always hold a value once stat succeeds. Owner and group come from getpwuid and getgrgid. When either lookup fails, I fall back to the numeric uid or gid, so the label is never empty or half-empty. The name comes from GetFileNamePart, and the folder from GetDirectoryPart. That part probably ends in a separator, so I drop the last character only when the folder is longer than one character. That way the root stays "/" and does not become empty. The window title reuses the decoded name.

Edge cases include a file at the root, a user or group with no passwd entry, and names that are not valid in the chosen code page. For the last one, NameToUtf8 decides what is shown, and it probably needs a look to confirm it degrades gracefully. The missing-file branch stays as it is: one size row saying the file cannot be read. The includes change with this. grp.h, pwd.h and the file-types header come in, and QFileInfo goes out.

The viewer test should pin down the case that motivated this. It creates a file whose name holds the GBK bytes for 中文 and writes it with std::ofstream, so no Qt encoding step touches the name. It then checks that the name reads "p中文.c" and the location equals the temp directory's path with no trailing slash. It also checks that size and permissions still read "1.5 KB (1536 字节)" and "rw-r----- (0640)", and that the modification time and owner are non-empty. Other tests that set file.path must switch to std::string, and HandOverPath callers need the same change.